Code outside the data layer reads query results by picking apart each row's packed bytes and parsing them by hand. Dates, counts and text are each decoded ad hoc at every call site, and NULL handling is easy to forget. Callers should get typed column values with a clear NULL result, so the row encoding stays private to the data layer.

Today MonthOccupancy::readCounts takes the raw row pointer and pulls each column out with RowStore::bytes. It parses column 0 as an ISO date through QLatin1String and QDate::fromString, and converts columns 1 and 2 with toByteArray().toLongLong(). It never checks RowStore::isNull, so a NULL there is probably read as whatever the empty bytes give. hasUniqueSlotKey compares the raw bytes with "0", and TestDatabase::scalar does its own null check and UTF-8 conversion. I want a single RowStore::value(row, column, FieldKind) that returns a null QVariant for NULL and otherwise decodes through FieldText::decode, so it converts the same way the fields do. I also want to make all three callers use it. I am not adding a separate typed getter per kind, because the FieldKind-based decoding should be reused rather than repeating the parsing per type.

For the tests, readCounts should map dates and both counts correctly. A missing or zero count should not break the check for the unique index. scalar should still return an empty QString both when there are no rows and when the value is NULL. Someone still needs to confirm that FieldText::decode parses the database's date text in the same format the ISO parse accepted.